The local-time formatting and the injector slot-to-label numbering (firing order 1, 3, 4, 2) live inside the record library. Code that does not depend on records, such as trend recordings, cannot reuse them and hand-rolls its own localtime handling. Make both helpers usable outside record, with unchanged behaviour.

Right now report.cpp defines injectorNumber, a small table mapping slots 1–4 to the panel numbers 1, 3, 4, 2 and passing any other value through unchanged. Several places include record/local_time.h and call record::formatLocalTime: sync texts, sync state, seen_before, report.cpp and the wall-time helper. The trend recording store does not use it. It has its own localTimeStamp built on std::localtime and guarded by a mutex, because that function's result is shared. Both of these helpers are plain utilities with no record dependency, so I am moving them into a plain area. formatLocalTime becomes tvx::formatLocalTime, and the mapping becomes injectorLabelNumber in plain/injector_label.h. The trend store can then format its timestamp through formatLocalTime with the milliseconds since the epoch.

I am deleting injectorNumber from report.cpp instead of keeping it as a thin wrapper. The header pulls the name in with using tvx::injectorLabelNumber, and the callers in the sentence builder, the JSON export and the HTML report switch to that name. The HTML loop that searches for a slot whose label equals a given number relies on all four labels being present, so the new mapping must keep exactly the same table, including the pass-through for slots outside 1–4. Tests should cover that table and its pass-through, and check that the trend timestamp still has the "%Y%m%d-%H%M%S" shape.